When a Wayland desktop gives the eyedropper one still picture of all outputs, an output at a smaller scale is enlarged in it. Its exact colours then have to be recovered, and that is not always possible. One-pixel patterns such as a checkerboard or thin frame lines can be ambiguous. The magnifier still shows the colour code as if it were certain, and the accessible description says the same. The user should be told, both on screen and to assistive technology, when a colour may be off, by roughly how much, and why. A guess should not pass as exact.

Today the magnifier's ShowAround keeps the patch's pixels, the averaged side and the colour. It sets the accessible description to the bare colour code, and paintEvent draws that code in a bold, enlarged font below the swatch. Nothing from the patch says how trustworthy the pixels are. Elsewhere the patch gains a per-pixel doubt and a Doubt(side) method. That method takes the largest doubt over the same square that Mean averages. So the magnifier can ask once per show how far the shown colour may be off and store it in a member, doubt_.

A doubt of zero must leave everything exactly as it was: the same description, the same code text, no extra lines. When it is non-zero, I prefix the drawn code with "≈". Beneath the code I draw two lines in the normal font. The first says how unsure the colour is, "Inte säker: ±N" with N the doubt. The second says why: the screen was enlarged in the picture. If the doubt has reached kUnknownDoubt, it stands for "no idea" rather than a level count. Printing "±255" or similar would mislead, so I show just "Inte säker". A small DoubtText helper serves both the painting and the description, so they cannot drift apart.

For the accessible description I join the code, the doubt text and the reason with ", ". A screen-reader user then gets the same warning the sighted user sees. I keep "≈" out of the description, because it reads poorly aloud and the words already say it. Placing the doubt lines after the code line means computing that line's rectangle once and hanging the others below it. I still need to check that the doubt lines fit above SquareText, which is anchored to the grid's bottom, in the widget's current height.

The Wayland test should pin the exact description. For X1's enlarged one-pixel line of 255 on 128, the text is the code followed by ", Inte säker: ±1, skärmen var förstorad i bilden". For X2 it stays the bare code. The still-picture tests move from a fixed noise allowance to checking that every pixel's error is within its stated doubt.